Zero-padding a number to two digits is implemented separately in several places: a snprintf helper in the option-set store, an int64_t helper and a double-based "00" formatter in the number formatting code, and an inline "%02d" buffer for cents. These copies could drift apart. One shared, consistently behaving way to write two-digit numbers is wanted.

The option-set store has its own twoDigits(int), which writes "%02d" through snprintf into an 8-byte buffer. It builds the "Combo_NN" and "Color_NN" ini keys from it. The number formatting file has a second twoDigits(int64_t). That one zero-pads the magnitude and puts "-" in front for negative values. formatGroupedFixed2 does not use it and pads its cents with its own snprintf call into a 4-byte buffer. There is also formatTwoDigits(double), the "00" pattern. I want one helper in a common decimal text header that both files include. The store keeps calling twoDigits unchanged, and cents go through it too.

Edge cases: a negative value should give "-05", matching the existing int64_t helper. A value of three or more digits should come out unpadded, as "%02d" did. If formatTwoDigits has no remaining caller, I remove it and change the header comment to say two patterns, not three. Still to check: the callers, that the store drops <cstdio>, and that the formatting file still needs it for wholeDigits. Tests should cover 0→"00", 5→"05", 100→"100", a negative value, the exact key strings, and "2.86" plus "0.00" from formatGroupedFixed2.